In a tab dialog, pressing Tab from the tab control does not move into the fields of the current page. The page sits somewhere else in the dialog's tab order, so keyboard users reach the page's fields only after the dialog's other fields, or out of order. Tab should go from the tab control straight into the visible page's fields, and then on to the rest of the dialog.

Today, both yytabdialoginit and show_page call os_set_window_pos with 0 as the insert-after handle. No-zorder is not among the flags in either call, so the page is placed at the top of the dialog's z-order, and show_page simply ignores the tab handle it is given. The dialog walks its children in z-order to find the next Tab stop. That means the page's fields come first or out of sequence, not just after the tab control. The fix is to pass the tab control as the insert-after handle in both places. Each page then sits directly behind its tab field, and focus flows tab → page fields → remaining dialog fields.

I keep the existing flags; only the z-order position changes, so there is no separate reordering step. Position and showing are unchanged in the init call. Hiding pages needs no z-order change, because hidden windows are skipped anyway. One edge case is a dialog with several tab controls: each page must follow its own tab, which passing tab per page handles. A test should check that after init, and after switching pages, the window following the tab control in z-order is the shown page, and that Tab from the tab control focuses the page's first tab-stop field.